Writing a location into a photo, whether one at a time or in a batch, takes latitude, longitude and altitude as separate loose arguments. Adding anything more to what gets written means changing every signature and call in step. I want the position handed over as one value, with an optional further part that can stay empty. Output for existing callers must stay unchanged.

Right now PhotoWriter::PutFileLongLat takes the path followed by latitude, longitude and an altitude that can be absent. PhotoBatch::Add takes a ticket and a path followed by the same three numbers. The tests call both everywhere: the batch tests, the exact-tag round trips, the size-near-64KB rewrite, the hostile and truncated files, and the full-disk case. Widening the argument list again would repeat this churn. Overloads would leave two ways to say the same thing. So I am grouping the numbers into a single aggregate that callers brace-initialise. Its order stays latitude, longitude, altitude. The units stay as they are: the degree-range test still passes values like 651600.0 and NaN and expects StopRun with DegreeRange. The aggregate also gets a fourth member, which every current caller default-constructs with {}.

The important edge is that an empty fourth member must not change what is written. The tests that compare bytes outside the GPS directory, check that a rewrite does not grow the photo, and check the exact tags and refs should keep passing unchanged. Altitude still has to accept a plain number such as 420.0 or 0, and in WriteAndCompare it also arrives as an optional. Every test file that calls these functions moves to the new form, and any non-test callers probably need the same update, which I still have to check.